Prefetching item properties costs more round trips than it should when the wanted positions are spread out. Today positions that lie close together share one bulk read, but every wider gap starts another bulk call. Widely scattered positions therefore cost about one call each, and the elements that fill short gaps are read only to be thrown away. The wanted outcome is a single bulk read per prefetch, however scattered the positions. Every read must still give exactly what a single live read would. That means the same results, the same failure classification and the same fallback to live reads.

Right now `prefetch` sorts the positions and groups them into runs. A position joins the current run when it is at most `kMaxGap` (8) past the previous one and less than `kMaxRun` (16384) past the run's start. Each run becomes one `startReadMany(members, first, count)` call through `fetchRun`, and every element between the first and last position is fetched. `read` then walks the runs from newest to oldest. It takes the first run whose codes hold the code and whose range covers the position, settles it, and indexes `(position - first) * codes.size() + member`. The design exists only because the collection interface can read a contiguous range and nothing else. Sparse positions get split into many calls, and dense ones pay for elements nobody asked about.

So I'm changing the interface itself. `readMany` and `startReadMany` on the collection take a list of positions, and entry `i * members.size() + j` is member j of the element at `positions[i]`. Positions outside the collection still give ObjectNotSet. The range form stays as non-virtual overloads on the base class for any caller that still wants it. Those overloads must build a position list from first and count, and whether they count from first without stepping past the largest qint32 still needs a look. The Chromium collection and the test double override the new virtuals. Each needs `using` declarations so the range overloads are not hidden. `ChromiumBulkRead::start` has to accept the positions too, and its script side needs checking.

With that in place, the grouping logic goes away. `prefetch` sorts and deduplicates the positions, then makes exactly one call with all member codes. The 64-bit distance trick and the gap and run constants are no longer needed because no span arithmetic remains. Since rows are no longer computed from an offset, I record for each position which fetch holds it and at what row. A multi-hash from position to a small slot of fetch index and row fits, because a position can appear in several prefetches. I considered keeping runs with a list of positions each and searching linearly in `read`. The hash avoids scanning every fetch for every read when the position lists are large.

In `read` I pick, among the slots for the position, the highest fetch index whose codes contain the code. That matches the old newest-first search, which also skipped runs lacking the code. If there is none, the value is read live. Otherwise I settle that fetch. A failed bulk call is classified as before. A successful entry returns its text, an unavailable error becomes Unavailable, and anything else falls through to a live read so the user still gets the source and description. A short texts list also falls through to a live read, as the old `break` did.

Deduplication matters. Without it the same position would take two rows and two slots in one fetch, and the call would waste work. Negative or out-of-range positions go into the call like any others and come back as ObjectNotSet entries. Those are not unavailable errors, so they are probably read live and reported with full detail. An empty position list or empty member codes still returns early.

Tests should pin down that a prefetch of positions far apart, even at the extremes of qint32, makes one `readMany` on the double and answers each position correctly. Repeated positions must not disturb the results. A later prefetch must win over an earlier one for the same position and code. A code or position never fetched must read live. A failed whole call must classify every read from it. Held reads must report not fetched until released. The range overloads also need their own test so existing callers keep working.